Copying a product record always brings its revision and port lists with it. Sometimes only the plain fields should be copied (name, product, update-product and family ids, brand, special pre-instructions), with the target's own lists left untouched. This matters for code that builds each list of its own.

Today, assigning one ProductInfo to another replaces the old lists with copies of the other's. The existing AssigningAgainReplacesTheOldLists test pins that down. Code that wants to fill in a product's fields and then build or filter its Revisions and Ports itself cannot use that assignment without deep-copying lists it will throw away. The finder's new whole-copy-per-answer behaviour probably needs exactly this. Assigning everything and then clearing the lists would work, but it is wasteful and it drops anything the target already held. So I want a separate member, assignFieldsWithoutLists, that copies only the scalar and string fields.

The test should prove both halves. Every field should come across, so I compare Name, ProductID, UpdateProductID, FamilyID, Brand and SpecialPreInstructions against makeProduct's values ("Tremolux", 5, 69, 32, 2, "Unplug the footswitch"). The lists should be left alone. A target that already holds one revision, "0.9", must still hold exactly that one, with nothing appended or cleared. Its Ports must stay empty even though the original has ports.